The snapshot tests call the shared setup helper that shows the labelled group, then read the last entry of the target's log right away. If that setup fails, as when a picture never reaches the target under a slow or instrumented run, the test keeps going and reads from a log that may be empty. That can crash the whole test binary instead of giving a clear setup failure. Each snapshot test should stop as soon as its setup fails, with the helper's own failure message as the reported cause.

In three of the four snapshot tests, `ShowLabelledGroup(p)` is a bare call followed by `p.target().Log().back().picture`. If the helper fails through a gtest ASSERT, only the helper returns. The test body goes on as if the picture had been shown. Calling `back()` on an empty log is undefined behaviour, so a setup failure can turn into a segfault or a comparison against garbage. Either way the helper's message gets buried. This matters most in runs under a sanitizer or on a loaded machine, where delivery is slower.

I want the fix at each call site rather than inside the helper. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is gtest's own tool for this. It aborts the test if the helper records a fatal failure and adds the call site to the trace. I could instead check `HasFatalFailure()` after every call, or have the helper return a bool for the caller to assert on. Both add noise and duplicate what the macro already does. The four tests that capture `shown` or take a snapshot all need the same guard, including the missing-folder test, which never reads the log but still needs a shown picture before it asks for a snapshot. Any other callers of the helper in this file or its neighbours probably want the same treatment, and that still needs a check. The pipeline changes that go with this, building the buffer before registering the spec under `specsLock_` and the contiguous-copy path in `CopyPicture`, are there to make delivery dependable under ThreadSanitizer. They do not change what these tests assert.

To check the guard, a forced failure inside the helper should produce two reported fatal failures, one pointing at the helper and one at the call site. The test should stop there, with no crash and no follow-on comparisons running.